The code that tracks a recording journal which has been moved or removed still works with bare SQLite handles. When it writes a removed journal back at its path, it opens, backs up, closes and reports errors by hand. The journal reader and the schema code are moving to one shared connection type, and this code should take that same connection. A failed write-back must still leave no partial file behind and must still report the SQLite error, including one that only shows up when the copy is closed. Keeping this code apart makes every caller juggle two kinds of connection.

Today `whereaboutsOf` and `keepFlightsOf` take a raw `sqlite3 *`. The header forward-declares `struct sqlite3` for that. The local `writeBack` does the whole copy by hand. It calls `open_v2` on the target, then `backup_init`, then one `backup_step(backup, -1)`, then `backup_finish`, and treats `SQLITE_DONE` as success. It always calls `close_v2`, and if everything else went well the close's code becomes the result. On any failure it removes the target and throws a `DatabaseError` built from `errstr`. `whereaboutsOf` uses the handle only for the `SQLITE_FCNTL_HAS_MOVED` file control.

The rest of the journal code now passes a `Database` object around. Statements, `execute`, migrations and `backUpJournal`'s copy all work on it. These two functions are the odd ones left. I change their signatures to `const Database &` and swap the header's forward declaration for `class Database`. The file control then goes through `db.handle()`. Callers that still hold a raw handle will need adjusting. Most are probably already holding a `Database` by now, but each one needs a look.

For `writeBack` I follow the shape the reader's `copyPages` takes, without its busy-wait loop. The write-back has always done a single full step and I keep it that way. I open the copy as a `Database`. If `backup_init` returns null, I report through `copy.fail` with the copy's extended error code. A step that does not end in `SQLITE_DONE` becomes a `DatabaseError` with the same "errstr (code N)" text as before. The final close goes through `closeChecked`, so a close error still surfaces as it did when its code was folded into the result.

The ordering matters. I wrap everything in a try block with the `Database` scoped inside it. When an error escapes, the copy's destructor runs before the catch handler, so the file is closed before `fs::remove` deletes it. The handler catches only `DatabaseError`, removes the target ignoring any filesystem error, and rethrows the original. I no longer build a fresh error at the end. A failed open therefore now reports whatever the `Database` constructor throws. That is probably the connection's own message rather than the bare `errstr`, which is fine as long as it is still a `DatabaseError`.

Tests should cover four things. A write-back to a target that cannot be created throws `DatabaseError` and leaves no file there. A successful write-back produces one file holding every flight the connection saw, with the pages from its log included. The four outcomes of `whereaboutsOf` (`Moved`, `Removed`, `LogReplaced`, `AtItsName`) come out as before for renamed, deleted, replaced-log and untouched journals. And `keepFlightsOf` still sets `newJournal` as it did.